The platform layer's Win32-style registry functions, such as RegDeleteKeyW and RegDeleteTreeW, plus the other platform headers' calls, need to be visible from other shared libraries and processes. When the library is built with hidden-by-default visibility, they are not exported. Every public platform declaration should be exported so that other libraries can link against them.

This header declares the predefined HKEY_* handles as macros, then the Reg* entry points (RegDeleteValueW, RegDeleteKeyW, RegDeleteKeyExW, RegDeleteTreeW and the rest). None of it carries a visibility marker. If the build hides symbols by default, which is probably the case given the other headers, these functions never reach the shared library's export table. Other libraries that include this header then fail to link or resolve at load time. Tagging each function with an attribute would work, but it touches many declarations and is easy to miss on the next one added.

I'd rather wrap the whole header body, after its includes, in a GCC visibility push(default)/pop pair. The included Errors.h and Types.h get the same pair themselves, so the includes stay outside this region. The macros are unaffected. The same wrapping goes on every public platform header (files, processes, handles, strings, COM and others) so the policy is uniform. A test should build a separate shared object that calls these functions and check that it links, and also check with nm that the symbols are exported while internal ones stay hidden.